The reinstall-readers test builds its padding notes files from a single repeated letter. That content compresses almost to nothing, so packing the folder finishes too fast and the test barely overlaps a reinstall with readers. Padding should be text that hardly compresses, so packing takes real time.

Today the fixture writes kPaddingFiles notes files, each 1500 copies of one letter chosen by file % 26, then runs installfrompath on the folder. A run of one letter compresses to almost nothing, so the packing step is cheap no matter how many files there are. The test depends on reinstalls taking long enough to overlap the readers that run beside them. Making the files larger or adding more of them would mostly grow the disk footprint without slowing compression by much. Filling the files with high-entropy text works better.

I'll fill each 1500-byte file from a small linear congruential generator with a fixed seed of 12345. That keeps the content the same on every run, so failures can be reproduced, and it needs no random header. Each character maps into 90 printable characters starting at '!', so the files stay plain text. The seed carries across files, so no two files share content. This needs a uint32_t, so I include cstdint. The install must still return status 0.